The peer-comparison tests each set up their own temporary directories and script-path handling. One of them keeps its own peers directory constant and command runner. The wanted outcome is one shared way across the test files to make a scratch directory, name files inside it, and find the Python peer scripts. That way the tests stay consistent and easier to maintain.

Right now this shared-strings peer test uses TempDir. It builds the workbook path as dir.Path() / "strings.xls" and then converts that to a string. It calls RunPeer with a bare script name such as "sst_xlrd.py" or "sst_xlwt.py", so where the peers live is decided inside RunPeer. Other peer tests follow the same pattern. One of them defines its own kPeers constant, its own popen-based RunCommand and its own Quoted helper, which duplicates the shared helpers.

I'm moving every test to a common TScratchDir. Its Path() and File(name) probably return strings directly, which drops the .string() conversions. Callers will pass kPeers + script name explicitly, so RunPeer just runs the path it is given. Here that means the table writer gets its file from dir.File and both peer scripts are prefixed with kPeers. The xlrd parsing and ExpectSameTable stay as they are. Where kPeers and TScratchDir end up defined still needs a check, and every RunPeer call site has to change at the same time. No new test is needed; the existing xlwt/xlrd agreement test should keep passing unchanged.